In our own file dialog, the one we open instead of the desktop's so that it speaks Chinese, the file list cuts its texts. Dates show as "yyyy/MM/dd HH:mm", and sizes and types are written in Chinese, for example "1023 位元組" and "PDF 檔案". The Size, Type and Date columns keep the widths Qt picks for its own shorter texts. On a desktop with a larger Chinese font, the texts in those columns show cut. Each column should open wide enough for the widest text we write in it, so users can read every size, type and date whole.

The dialog is built by fileDialog. It creates a QFileDialog, turns off the native dialog and sets the FileListTexts proxy, which rewrites the size, type and date cells in our wording. Nothing touches the column widths of the "treeView" QTreeView, so the header keeps whatever Qt gave it. Qt sizes those columns for its own texts, such as "10/29/81 02:02PM". Our strings are wider, and the gap grows with the font. That mismatch is the cause.

I don't want to measure the rows that happen to be in the folder. They arrive asynchronously from QFileSystemModel, and the widths would jump as the user moves between folders. I'd rather compute, once and before the dialog shows, the widest text FileListTexts can write in each column. That lives in a function, fitFileListColumns, called from fileDialog after the proxy is set. For size, I pass a 1023-byte file and a file just over 1023 GB through evmessages::fileSizeText. For type, I use "XLSX 檔案" and the folder type from fileTypeText. For date, I format a fixed wide date through fileTimeText. The column's caption must fit as well, so I take it from the model's headerData and measure it with the header's font. The cell margin comes from PM_FocusFrameHMargin, plus a little slack. The caption margin comes from PM_HeaderMargin and PM_HeaderMarkSize. The function only ever widens a section and never shrinks one Qt already made larger. If the tree view is missing or has no model, it does nothing, and it skips any of these columns the header does not have.

One edge case is the font. The widths are computed from the list's font when the dialog is built, so a larger application font must already show up there. The test has to check exactly that.

The test switches the application font to 新細明體 at 12 pt and restores it afterwards. It writes a 1023-byte 平面圖.pdf with a fixed modification time and opens OpenFiles through the real EvDialogMessages. Inside the modal hook, it points the dialog at the temporary folder and waits for the file's row to appear. For columns 1 to 3, it checks that the text's advance plus the focus-frame margin fits within columnWidth. It also records the texts, so the test confirms the proxy really produced "1023 位元組", "PDF 檔案" and "2026/12/13 09:13". Without that check, the width comparison could pass against Qt's own shorter texts.